The "New" menu offers an entry spelled "Monochromator PG+PAM optimalization". "Optimalization" is a misspelling, and users see it in the menu. The entry should read "Monochromator PG+PAM optimization" and should still create the same one-dimensional monochromator scan (rtMC1D) with the same defaults. The tests should expect the corrected caption.

The new-item code does two things with the caption text. newMenuEntries lists it as a Scan-tagged entry. createNewItem then looks the caption up in a static table of caption-to-TXPDTyp pairs to choose rtMC1D, and falls back to rtAcq when nothing matches. Because the caption is the lookup key, fixing the spelling in only one place would make that entry quietly produce an angle-diffraction scan. The menu list and the lookup table both have to change together, and the tests have to follow.

I could introduce a shared constant or key the lookup on something other than the display text. For a one-word typo I'll keep the existing caption-keyed design and just make the three places agree. In this test file, the defaults table should expect the corrected caption with ItemKind::XPD, "Untitled", 10 and clBlack. The kind loop should check that the corrected caption still maps to rtMC1D. That second check catches any mismatch between the menu and the lookup table. It is probably worth searching the rest of the project for any leftover "optimalization" string.